The LinkStop test, in which one host stops reading and should lose its link while the other keeps getting heartbeats, is unreliable on slow builds such as sanitized ones. Flooding the stalled host with person records does not fill the buffers between program and host fast enough, so the link may not drop within the time allowed. The test should pass reliably on slow builds too.

Right now the flood thread copies the first person from a's snapshot into one shared CPerson. While a's link is up, it posts QC_SEND_PERSON whenever the queue holds fewer than 200 items, and otherwise sleeps 1ms. The watch loop gives up after 30s. A person record is probably small, so a very large number of frames have to be serialized and written before the socket and pipe buffers fill and the stall shows up as a lost link. On a sanitized build each frame costs far more, so the deadline can pass first. The fix is to make each frame large. I'll post QC_TEXT_TO_ALL with a shared immutable 32 KiB QByteArray of 'm', so a few hundred frames are enough to fill the buffers. I'll keep the 200-item queue cap and the 1ms back-off so the healthy host's heartbeats still get through.

I'll also raise the overall limit from 30s to 60s as extra margin. The test still has to prove that a's link drops and that the healthy host never goes long without a heartbeat. I'll need to check that QC_TEXT_TO_ALL accepts a shared QByteArray payload through queue.Post.